The main window can be dragged down to any size, because the form is allowed to shrink to nothing. Once the window gets small, the Send and Receive buttons, the channel tabs, the preset group and the response plot slide over each other or drop out of sight. The window should stop shrinking at the point where the fixed controls would start to overlap, keeping every control visible. Growing it back to the start-up size should give the same layout as before. Separately, when the window moves to a screen with a different pixel density, the plot should be laid out and drawn again so it stays sharp.

Today the constructor calls setMinimumSize(0, 0), so nothing limits how far the frame shrinks. layoutControls builds a ViewLayoutInput from the client size and the sizes of the tabs, preset frame, preset buttons and the two command buttons, then places everything from computeViewLayout. Nothing ever asks what client size that layout needs before controls collide. The layout code already knows the control sizes, so the form's minimum should come from that same calculation and not from hand-picked pixel values. I'll use a minimum-size function next to computeViewLayout that returns a LayoutSize, and set it as the widget's minimum. The frame then adds its own bars on top when it works out its own minimum.

To feed that function without duplicating code, I'll split the gathering of sizes out of layoutControls into a const layoutInput(cx, cy). The constructor calls it with 0, 0, since only the control sizes matter there. The early returns for missing widgets stay in layoutControls, which now checks all preset buttons with a loop before computing. layoutInput itself does no null checks. That is fine in the constructor because the controls are fetched just before, but whether sizeOf copes with a null pointer still needs a look. The header needs a forward declaration of ViewLayoutInput for the new private method.

The plot now records the pixel ratio it was buffered at. It signals pixelRatioChanged when it lands on a screen with another density. I'll connect that signal to layoutControls(width(), height()), which probably re-inits the plot at its current size. A test should resize the frame to something too small, such as 640×420, and check several things. The frame should end up larger than that. The plot should keep at least ViewMinimumPlotWidth. Send and Receive should lie inside the view and touch neither the tabs, the preset group nor the plot. The preset group should stay inside the view. Resizing back to 1200×700 should restore the default plot size.